Marking an item as a favourite can fail to write its row, for example when the disk is full. Today that failure passes without any trace. It should at least leave a log entry naming the item, so a lost favourite can be traced later.

Right now setFavoriteWithAbstract hands its check-or-insert to news_queue()->sync. Inside that one task it asks isFavoriteWithAbstractFromDB, and if that is false it calls setFavoriteWithAbstractToDB. The result goes straight back to the caller. When the insert fails, the caller gets false, and the only sign is the returned false, with no record of which item it was. The like and dialogue-collect paths are getting the same kind of log line, so this path should match them.

I'll keep the sync call exactly as it is, so the look-up and insert stay one task and a double tap still keeps one row. I'll capture its result, and if it is false I'll call ns::log with the item's abstractId, falling back to "without id" when the id is missing. Then I'll return the same value. That needs the Foundation/Log.h include. A false result here only happens when the item was not already a favourite and the write failed, so an existing favourite never gets logged. The null-item early return stays silent. A test could force inserts into the favourites table to fail and check that false comes back.